When the plotter evaluates a formula for every point of a column, each point gets its own exact-work budget. A formula like X+1E-99999-1E-99999 at 1000 points can therefore keep the window busy far longer than one text ever may. The whole column should share one bound on its exact work, so that plotting stays responsive.

Today evaluate_fx substitutes x and calls evaluate, and every call starts its own NumberOps with its own work count against kMaxWork. One formula is bounded, but a column of a thousand such calls is bounded only by a thousand times that. I am adding overloads of evaluate_outcome and evaluate_fx that take a size_t& work. The NumberOps starts from the caller's count and writes its total back, so a column shares one kMaxWork and any value past it fails. The existing single-argument forms become wrappers that start from zero, so other callers keep their behaviour. I am also halving kMaxWork to 1<<22, since the comment now puts it at some 30 ms of GMP's work.

The plotter itself still needs a look so that it passes one counter per column. The benchmark in long_texts pins this down. It times 1000 points of X+1E-99999-1E-99999 with one shared counter and prints how many points gave a value. The timing should stay near the single-text bound, and once the budget runs out the later points should fail.